When the program closes, edited level curves, cities and radio amateurs are offered for saving, but structures are not. Structures renamed in the record browser lose their changes at exit. Closing should offer to save structures like the other tables and write them back in a form the structure reader reads back unchanged.

SauveModifications checks ModifNiveaux, ModifVilles and ModifOM and calls Sauve for each table with a prompt message, a directive, a short name and a writer. Structures have a reader, CompileStructures, but no writer, so ModifStructures is never acted on here. I mean to add a structures writer beside the reader and a fourth block placed after OM, using DirectiveStructures and TableStructures. This follows the existing pattern rather than adding a separate path. Unwritable files then go into the same nonEcrits report as the other tables.

In the writer, a name that is empty or starts with '/' would probably be read back as a blank line or a comment, so it gets a leading space. Structures with no points still need a code line and a name line. TStructure needs operator== so read-back can be compared. The tests should check that a save-read-save round trip is stable and keeps accents and negative coordinates. The closing test should expect four questions, with the structures question last.